When one recording ends and the next one in a sequence should start, the player today has to close the first media graph and open the next from scratch. That leaves a visible gap, a black or frozen screen and a break in the sound, and the next recording starts at default settings unless the host sets them again. Playlists and segmented recordings need straight-through playing. While one recording plays, the next should be made ready, and it should take over screens and sound at the exact moment the first has shown its last picture and played its last sample. It should keep the current rate, volume, mirroring and picture settings.

Right now the player holds one `graph_` behind `mutex_`, and `Settings()` builds its `GraphSettings` from the channel count and options. Closing tears the graph down. Nothing can exist ahead of time, so every change of recording means a cold open, and the screens and sound device are rebuilt with it. The graph owns its outputs directly, so a second graph cannot be prepared without fighting the first one over the same windows and sound device.

To fix this, the outputs have to be split from the graph. I'm bringing in held outputs from `HeldOutputs.h`, one `HeldWindow` per channel and a `HeldSound`, grouped in an `Outputs` struct. A per-channel gate mutex in `gates_` and one `SharedSoundDevice` are shared between the current and the next graph. `Settings()` becomes `SettingsFor(outputs)` so each graph gets its own held outputs. `MakeOutputsLocked(active)` builds inactive ones for the graph prepared ahead. `PrepareNext` opens `next_`, decodes and holds its first pictures and sound, and applies what I remember: `rate_`, `volumePercent_`, `mirror_` and the `decoderParams_` map, through `ApplyRememberedLocked`. The setters therefore have to start recording those values. I could simply reopen the device for the next recording, but that brings the gap back. So `PrepareNext` returns false when the next format would force a device reopen, and the caller falls back to the ordinary close and open.

To know when the switch may happen, the sound source now has to report `Drained()`: playing, no partial frame left, the decoder finished for the current serial, and no frames queued. The sound hand-over happens on the sink's thread at that point. The screens and the swap of `graph_` and `next_` happen on a dedicated `advancer_` thread, coordinated through `advanceMutex_`, `advanceCond_`, `soundSwitched_` and `stopAdvance_`. `SwapLocked` returns the retired graph and its outputs so they are destroyed after the lock is released, because a graph's destructor may join threads. Once the switch is done, `advanceHandler_` runs on the player's thread and must not call back synchronously. Otherwise it would deadlock on `mutex_`.

Some edge cases need care. The sound may already have moved to `next_` (`nextRunning_`) when a pause, stop or rate change arrives. `FinishHandOver` completes the swap first, so the command reaches the graph that is actually playing. Seeking, opening another recording or closing calls `DropNext`. `StopAdvancer` has to run before teardown so the thread never touches a freed graph. `HasNext` lets the host ask whether anything is queued. The header also needs `<array>` for the `Outputs` struct, unless it already comes in through another header. I still need to check that.

Tests should cover several things. After the first recording's last sample, the next one's sound follows with no silence gap, and its first picture replaces the last on every channel. Rate, volume, mirror and decoder parameters carry over. A format mismatch makes `PrepareNext` return false. A seek or close while a recording is prepared drops it cleanly. A pause that lands mid-hand-over ends up applied to the new graph. The handler fires exactly once per advance.